The tests check the game phase against bare integers (-1, 0, 1, 2). These magic numbers hide what each assertion means: whether no board is loaded, a board is ready, an auction is running, or play is under way. The assertions should name the phase they expect, so that a reader sees the intent and the compiler catches a mismatch.

Today the tests compare Glob.GamePhase with literals. In this file that is 0 after a pairs tournament is chosen and 1 once the second board's auction starts. The other test files do the same with -1, 0, 1 and 2. The code elsewhere is moving to a named phase type in the state namespace. Once GamePhase holds that type, integer comparisons will probably either stop compiling or rely on conversions that defeat the point of the change. So every assertion needs to spell out the phase: state::Phase::NoBoard for -1, Ready for 0, Auction for 1 and Play for 2.

I keep the mapping exact. The existing checks show that 0 means the board is waiting with Start Auction visible and 1 means the auction has begun, so each literal gets the matching name. No test behaviour changes, and the streamed messages such as "the second board's auction runs" stay as they are. I will still grep the whole test tree for any other comparisons against GamePhase, including inside lambdas passed to waitFor, so that none is left on the old integers.